The system report's star lines are wrong for non-spectral stars. A black hole or nebula comes out as "Black hole0" because a subclass digit is always appended, and a single-star system reads "1 star(s)". Stars should be named the way people write them, G2 or M5 for spectral kinds and the bare name otherwise, and the count should agree with its noun.

Today write_text prints each star as kind_names[st.kind[i]] followed by int32_t(st.digit[i]), whatever the kind is. Only kinds up to 13 are spectral classes with a subclass digit. The sector listing already checks this with its own kind <= 13 test, and the catalogue code has a private star_class helper that does the same and also returns empty for a kind outside 1..22. Rather than write a third copy, I'll move that logic into a shared inline star_class_text next to kind_names, bounded by kind_names.lo/hi. I'll use it here, in the sector listing, and in the catalogue rows, and drop the private helper. One side effect: an out-of-range kind now prints an empty class instead of indexing the table unchecked.

The header line should print "1 star, " when nstars is 1 and "N stars, " otherwise. A test should pin down a G2 star, a black hole with no digit, and a single-star system's header.